The ModelDescription fields that point at a first-generation model's constant tables are named as if devices shared those maps. In fact each device only copies them on first use and then keeps its own values. The names and comment should say what the maps really are, so readers stop assuming shared, mutable state.

ModelDescription holds sharedParams and sharedKeys, which point at a first-generation model's constant ParamMap and KeyMap. The comment says they are what a device's first screen starts from. But shownValuesOf uses them only when no ShownValues exists for a device, port and USB serial; it then makes a copy from them. placeFirstGenerationPreset also copies the params and adds "version". Nothing writes through these pointers, so "shared" suggests the wrong thing. Calling them startParams and startKeys matches their real role. Rewording the comment to say each device's copy is made from them on first use also lines up with the updated DeviceProfile note about start values.

Keeping the pointers avoids copying the tables at description-building time. I could make them pointers to const to enforce this, but ParamMap* may be expected elsewhere, so I'll leave that alone. The RP2354 models still leave them null, and the null checks keep working. Every reference needs the rename: firstGenerationDescription, shownValuesOf and placeFirstGenerationPreset. Other uses still need a look. A test should confirm that two devices of one model get separate ShownValues that both start equal to the tables.